Emoji in text come out wrong. When the font lacks an emoji, the fallback lookup takes whatever installed font has the character, often a plain monochrome one, so pictures show as outlines. Emoji that should appear as colour pictures need to come from a colour font when one is installed, with the ordinary fallback still used for other characters.

Today `fallbackFace(char32_t c)` builds a fontconfig pattern from a charset holding `c` and requires a scalable font. It does not ask for colour. It caches the result in `m_fallbacks` keyed by the character alone. The shaper is moving to script runs, with emoji sequences as their own runs, and those runs need a colour face. So I'm adding a `colour` flag that defaults to false, so existing callers keep their behaviour. When it is set, the pattern also adds `FC_COLOR` true. The flag is part of the pattern, so it has to be part of the cache key too. Otherwise a monochrome answer cached for U+2764 would be handed back to a colour request, or the other way round.

A second map would work, but packing the flag into bit 32 of a `uint64_t` key is simpler. Code points fit in 21 bits, so there is no collision. That needs `<cstdint>` here. A test should check that colour and plain lookups for the same character are cached apart, and that a null result (nothing installed has the character) is also cached under its own key.